Flushes now commit through the metadata file: each flush records the highest sidecar it stored for every array file, and a later open ignores any sidecar above that record. The test helper that imitates a flush by hand does not record this. A store it reopens would therefore lose the data the test just wrote. The helper should persist the store the way a real flush now does.

`persisted` flushes every initialized array file, copies the catalogue, saves it with `save_meta`, and reopens the store on the same objects with a cold block cache. A `StoreMeta` now begins with an empty record of committed sidecars rather than with no record. `committed_sidecar` therefore returns 0 for any file the record does not name. A catalogue saved by this helper would name no files, so the reopened store would ignore every sidecar the helper just flushed. The tests reading through the cold cache would then see empty arrays.

I keep the hand-rolled sequence instead of calling `z.flush()`, because the helper exists to do only the file commits and the catalogue save. For each file I take the write guard once and hold it while I flush and read `highest_sidecar()`, so the recorded number matches what was stored. I record it under `array::array_name_of(location().base_path)`, which needs the array_file header. The recording has to happen before the catalogue copy is taken. The existing tests should still pin down that data written before `persisted` is readable after the reopen.